Loading a terrain should fail cheaply and cleanly on hostile or broken height files, and tear down without wasting GL work. Today a "terrain.hf" header can promise a 4097 × 4097 grid and follow it with a ':' block only a few bytes long. The loader allocates the whole field before discovering the data is missing, and reports it as bad parameters rather than a read error. Absurdly small spacings such as 0.002, or anything below a quarter foot, are also accepted. Placeholder ground and LOD textures should be shared per checker image and freed exactly once, with no GL errors.

Right now terrain_read_header scans k, spacing, lo and hi, rejects a bad k, a non-finite bound, a spacing above the maximum or a spacing that is not greater than zero, then records k, n and spacing and goes on to size the grid. Nothing checks whether the stream can actually supply n·n two-byte samples. A nine-byte file like "11 1 0 1:" therefore costs a full 4097 × 4097 height array before the read fails. The lower spacing bound is also only "positive", so 0.002 and 0.24 get through.

For the size, I'd rather not cap k further, because legitimate tracks use the full range. The honest check is the one the file itself allows. When the next byte is ':', the binary block has to contain the marker plus n·n·2 bytes, so I compare stream_remaining against 1 + n·n·2 in 64-bit before any field state is touched. That check needs its own outcome. Returning 0 would make the caller log "Bad height field parameters", but the parameters are fine and the data is short. So the header reader gets a third result, -1, and the caller should report "Error reading heights" and leave the field empty. I still need to look at the caller to make sure that path frees nothing it never allocated. The check only applies when a ':' follows, because a text body can't be bounded cheaply by byte count. For spacing, the lower bound becomes a minimum constant (a quarter foot, going by the 0.24 case) instead of `> 0`.

The tests should cover several short-header shapes: ':' right after the numbers, ':' on its own line, and a k = 6 header followed by just two bytes. For each, the load must return 0, the console must say "Error reading heights" and not the parameters message, and the field must be empty. Most importantly, no single allocation may reach 1 MiB. Measuring that needs a test helper that hooks malloc through the sanitizer runtime and records the largest block. Builds without the hooks should skip rather than fail. The existing hostile-header table also gains the 0.002 and 0.24 spacing cases, both expected to produce the bad-header messages.

Placeholders are the other half. Step 15 fills every ground-texture slot and LOD texture with a placeholder until composition replaces it. One texture per distinct checker image is enough: one per level for the slots and one for the LOD textures, kept in f->placeholders, seven in all. That means terrain_delete_textures can no longer delete every nonzero name it sees, or the shared names would be deleted many times over. It needs the field so it can skip placeholder names, and terrain_free then deletes each placeholder once, right after the slot and LOD textures. The low-detail texture path goes through the same helper, so it gets the field argument too.

The render-mode test should pin this down exactly. For each of the six levels, two different slots (0,0 and 3,3) must hold that level's placeholder, and lod_textures[0] must be placeholder 6. The set of names must come to seven. After terrain_free, none of them should still be a texture, and glGetError should report no error.